Scans where the scanner moves down, with a negative ramp slope, are refused today with ERR_PARAM_OUT_OF_RANGE for coherence-peak analysis. Phase shifting assumes the fringe phase always advances. A downward scan should give the same heights as the matching upward scan, for both methods. Only a zero step should be rejected.

Right now check_options refuses AN_COHERENCE_PEAK whenever frame_step_nm <= 0. plan_coherence_scan derives its demodulation phase itself as 2π·fringes_per_frame, and phase_shifting builds its weights the same way. So the sign of the travel never reaches the fringe weights. On a downward scan the fringe phase turns the other way, and the demodulation would run backwards. I will relax the check to refuse only a zero step. Then I compute the signed phase step once, negating it when frame_step_nm < 0, and use it for both methods.

I could have passed a sign flag into plan_coherence_scan, or derived the sign there. I prefer to pass the phase step in as an argument. That keeps one place that knows the convention. fringes_per_frame stays positive, because plan_coherence_scan still uses it to decide whether to demodulate and how long the run is. The header comment and the an_options field comment should describe the new meaning of a negative step. Other callers of plan_coherence_scan probably need updating too.

Tests should render an upward scan, reverse the frames, and measure with a negated step and the start moved to the last frame. Heights should match within a picometre or two, for both the SWLI and PMI ramps. Another test should pin that a zero step is still refused.